The LZMA2 encoder checks every segment to see whether it looks incompressible, and each check allocates a fresh 65,536-entry hash table of 32-bit slots. That is a heap allocation and release of about 256 KiB per segment, on a path that runs once per segment on every worker thread. Repeated across many segments, this is avoidable allocator churn. I want the incompressibility check to reuse its working memory from segment to segment within an encoder. Its decisions must stay exactly the same, so the choice between stored and compressed output does not change.

Right now `repeatedBytes` builds a local `std::vector<std::uint32_t>` with `1 << hashBits` entries set to `UINT32_MAX`, then probes 8-byte keys to count bytes covered by long repeats. `looksIncompressible` is a public static member of `SevenZipLzma2Encoder`. It only calls `repeatedBytes` after the size check passes and `byteEntropy` reaches the threshold. Because it is static, it has nowhere to keep a table between calls, so the vector is built and freed on every call that gets that far.

The encoder already has per-instance `State`, which holds things touched once per thread and reused, like `scratch`. I'll add a table to `State` and have `repeatedBytes` take it by reference. It will still need to be reset at the start of each call: stale positions from an earlier segment would point past or into the wrong data and change the repeat count. So I call `assign` with the full size and `UINT32_MAX`. That refills the table but reuses the capacity after the first call, which removes the allocation while keeping the fill. `hashBits` becomes a namespace-level constant, `repeatHashBits`, and both the key function and the sizing inside `repeatedBytes` use it. I could make the table `thread_local` and leave the static signature, but that hides lifetime and memory inside a free function. Keeping it in `State` follows the existing `scratch` pattern.

`looksIncompressible` now needs the table, so it can't stay a public static on the class. I'll move it into the anonymous namespace next to its helpers and drop the declaration from the header. Any outside caller of `SevenZipLzma2Encoder::looksIncompressible`, such as tests or a caller that sizes or plans segments, needs a look. Those would probably have to go through `compressSegment` instead, or the function would need another route. The edge cases stay the same. Data shorter than `2 * repeatLength` returns before touching the table, and the `4 * repeatLength` guard and the `size / 64` threshold don't change.

A test should feed one encoder a segment full of repeats and then a high-entropy segment with no repeats. It should check that the second segment is still stored, so no leftover table entries create false matches. Encoding the same segments twice on one encoder should also give byte-identical output.